The session tests put a single EXPECT_EQ under an unbraced if in two places. gtest assertions expand to statements that can make compilers warn about an ambiguous else. The test file should compile cleanly with no change to what the tests check.

There are two unbraced conditionals. In CommandsAreEnabledAndPressedByTheSessionState, the check on cmd->stateValue() runs only when e.state >= 0. In RunCommandsSendTheirRequestAndSetTheState, the check on window->statusText() runs only when c.status is not empty. gtest's EXPECT_* macros probably expand to a hidden if/else, so a bare if around one of them is the usual source of GCC/Clang dangling-else warnings. Under warnings-as-errors those would break the build.

I could disable the warning, or restructure the checks, for example by always comparing against a default. Both are heavier than needed and would loosen the tests. Bracing the two bodies keeps the logic exactly as it is and silences the warning. The loops and the other assertions stay untouched. No new test is needed: the existing cases should behave identically, and the proof is a clean build.